Opening a common view has three problems today. Opening for reading when the view has no properties file writes one, so a read-only open changes the view on disk. A view whose stored version is newer than the code opens for writing without complaint, so older code can write into a format it does not understand. When opening fails because one table needs an upgrade, the tables opened before it stay open and keep their files held, so the host cannot put an upgraded copy in place. Reading should leave the disk untouched. Newer views should open for reading only. A failed open should release everything it opened.

Right now `ReadOrCreateViewProps` in the shared DbView code reads the properties file. If the file is missing (ENOENT), it builds default props and always calls `Utils::DumpDbViewPropsToDisk`, whatever the open mode. It never compares the stored `view_version` against the code's current version. A version above the current one is only rejected further along if something else happens to catch it, and the existing CommonView test shows it does not: "open of a newer view version" with `WriteProps(p, 2)` opened for writing and expected success. The upgrade case shows a third issue. With an old ArchiveFileTable the open fails with 1008, and the test expects `GetSIMetaDataTable()->IsOpen()` to still be true. The table opened before the failing one is left open.

The fix sits in the shared view base, not in CommonView alone. `ReadOrCreateViewProps` gets a flag saying whether the mode may write. With no file in a read mode it fills in defaults and returns without writing. In a writing mode, a stored version above `m_currentVersion` fails with a new shared error code. Its message says the view "has version [..], newer than this code's version [..]" and that it can be opened for reading only. I considered rejecting newer versions in every mode, but reading a newer view is harmless and useful, so only writers are refused. Table opening goes into one base helper that opens each table with an access mode derived from DBMODE. That helper should probably close the tables it already opened when a later one fails, so that no file stays held. CommonView's file-local `TableAccess`, `MakeViewDirectory` and local error constants then move to the base and into a common error-code header, so CommonView and the base stop keeping copies of the same numbers.

In this test file I add a read-mode action that opens with DBMODE_READ next to the existing write and cache variants, and three kinds of cases. First, a filled view whose properties file is removed, opened for reading: it must succeed, the properties file must still be absent afterwards, and data must still be readable (`GetSIValueForId(12)` gives "name12"). Second, the newer-version case splits in two. Opening for writing must now fail with the new version-too-new code and the message fragment about version [2] against [1]. The metadata table must be closed and there must be no cache. Opening the same view for reading must succeed. Third, the upgrade case now expects the SIMetaDataTable to be closed too.

"Closed" is only a proxy, so I test the real goal in that last case. I create a fresh view at a sibling path, close it, and call `CTreeTableBase::ReplaceTable` to swap its SIMetaDataTable over the original one. That only works if the failed open really let go of the file. This is the scenario the host cares about: putting an upgraded copy in place after being told an upgrade is needed.

Some edge cases stay as they are. A damaged properties file still fails and keeps the file, because only ENOENT leads to defaults. The old-version 1008 case still closes the metadata table. The missing-table case keeps its existing expectations. The test needs the shared error-code header for the new constant.

Elsewhere, the base's `Open` has to pass whether the mode is a writing mode. The base test should cover every mode against missing, current and newer versions, and check the owner-only mode and the exists error of the moved directory helper. Any other caller of `ReadOrCreateViewProps` probably needs the new argument, and I still need to check for them.